Every module that keeps file-level state has its own hand-written reset function, and something has to remember to call each one. Forgetting one leaves stale notes, sustain or lyric text between songs or tests. The event-dispatch state should return to its defaults along with every other module's, without a separate reset call to keep in sync.

Today the event-dispatch module keeps sounding notes, held sustain per port and channel, and a lyric buffer in a plain State value. It exposes ResetEventDispatch, which assigns it back to defaults. Sixteen other modules follow the same pattern, so a full reset depends on a list of calls that is easy to let drift. I plan to wrap State in base::ModuleState<State>, probably so resets happen from one place. Then I can delete ResetEventDispatch here and the matching functions in the other modules. Modules that do extra work on reset, such as ranking, which re-parses scores, keep their function and call state.Reset().

The wrapper has to let the existing code reach the members directly. ClearNoteTables memsets state.soundingNotes and uses sizeof on it, and that still has to work. The header declaration and any callers of ResetEventDispatch still need a look and an update. A test should drive some notes, sustain and lyric text, run the shared reset, and check that all three tables and the buffer are back to zero.